When the view receives update hint 4 with a zero-width rectangle (px1 equals px2), it currently still re-centres the map or restarts rendering, even though the scale correctly stays the same. An empty rectangle should be a complete no-op: the offset stays put, and prepared rendering is not thrown away. That avoids pointless jumps and needless re-renders.

Right now the test for hint 4 with a flat rectangle checks only that `p.GetScale()` stays at 0.25. It then waits for `PrepareRender()` again, which implies the view restarts preparation even when nothing meaningful changed. The hint handler probably skips only the scale update for an empty rectangle and still recentres on the rectangle's midpoint and invalidates the render. The fix is to bail out of the hint 4 path early when the rectangle has no width, before touching the offset or the render state, rather than guarding each step separately. I still need to check whether an empty height should count too, since the width drives the scale here.

The test should record `offset()` before sending the flat hint and expect it unchanged afterwards. It should also assert `view->IsPrepared()` stays true with no wait, so a restart would fail the test. The comment describing step 4 changes from "leaves the scale" to "does nothing".